The deck code can build a plan's slides, but it cannot copy an existing slide, cannot give one slide its own footer text (such as a plan's company name in place of the template's words), and has no way to keep "n / total" slide counters right once slides have been added. The design writes the total as plain digits after the slide number, so copying a slide leaves every counter showing the old count. I want slide copying, per-slide footer text, and a way to bring every written total up to the deck's current number of slides.

Today the Impress side of the presentation interface can select, show and edit slides, and it looks slides up through `page(slide)`. That helper lazily fetches the document's draw pages once into `mPages` and then indexes it with `slide - 1`, catching `IndexOutOfBoundsException` for a bad number. Nothing here can duplicate a page, write a footer, or touch the master pages. Because the new work needs the slide count as well as single slides, I split the caching into a `pages()` accessor that returns the cached reference. `page()` then calls it and keeps its current lookup and error handling, so the caching comment moves onto `pages()`.

Copying is simple: the document offers `XDrawPageDuplicator`, and I hand it the page that `page(slide)` returns. The engine decides where the copy goes. The test fake models it as moving later slides on, so callers should expect the numbering after the copied slide to shift. Each operation goes through `engineCall` with a readable message, such as "Copying slide %1", so failures report in the same way as the existing calls.

For the footer I set the slide's own `FooterText` property rather than editing text on the master. The deck builder is turning the master's footer into a real `FooterShape` placeholder and making the footer visible on section slides. A placeholder shows each slide's own footer text. If I wrote into the master's shape directly, every slide using that design would change at once, which defeats the point of a per-slide company name.

Totals are the awkward part. The slide number comes from a page number field, but the total after it is ordinary digits. After duplication those digits are stale on every slide that uses the design. I walk each master page and look at each shape that has an `XText`. I enumerate its paragraphs and portions to find the first portion whose `TextPortionType` is "TextField" and whose field supports a PageNumber service. I check both `com.sun.star.text.textfield.PageNumber` and `com.sun.star.text.TextField.PageNumber`, since I am not sure which name the field will report. From the end of that portion I select to the end of the text. I rewrite it only if it matches an anchored pattern of optional space, a slash, optional space, digits and trailing space. The captured slash part is kept as it is, so the designer's spacing before the number survives, and the number and any space after it are replaced by the new total. Anything else after the field, or a field with no slash after it, is left alone. That avoids damaging texts that merely contain a page number. Only the first number field per text is considered, which fits the "n / total" design.

Only masters are scanned, not the slides themselves. That matches where the design puts the counter, but if a slide ever carries its own "n / total" it will probably stay stale. I'll note that rather than widen the scope now. Shapes without text are skipped because the `XText` query is non-throwing, while the enumeration queries throw, since any `XText` here should support them. The new includes cover the duplicator, the master supplier, enumeration, service info, text cursors and `QRegularExpression`.

The interface needs matching declarations, and the fake application needs implementations. The fake keeps per-slide, per-shape texts, where a copy shifts the later slides. Tests should pin down several things. Copying a slide inserts a copy and moves the following slides' texts on. A footer write lands on the named slide only. After a copy, a "<number> / 12" counter reads 13 with its spacing kept. A master text where something other than a slash and a number follows the field is left untouched.